Starting the program with a file named on the command line should open that file right away and read it in, whatever kind it is: a saved capture, a MIDI file, a SysEx dump, or a text or CSV log. Users expect to open a take directly from a shell or a file manager. Today that does not happen.

The command-line tests so far only cover device names, such as named inputs winning over the remembered ones. None covers a file path given as an argument. The start-up code probably has to tell a path apart from a device name and pass it to the same import that the open dialog uses. That import already picks the reader by the file's content, so one route should cover every kind. I still need to check how the argument parser treats a bare path today, because it may take it for an input name.

For the test I want the real executable, started through QProcess with LUMETRA_EXECUTABLE and given only the path. That proves the argument goes through main, not just through a window I build in the test. Because it runs in another process, I cannot look at its grid. Instead I use inotify with IN_CLOSE_NOWRITE on the file. The kernel reports when something that opened the file for reading closes it, which is what happens after the file is read whole. I write a small file named take.mid into a QTemporaryDir, using the writeFile helper from the shared support files. Then I poll the watch for up to 20000 ms, expect exactly one ready descriptor, and kill the process afterwards. This only proves the file was opened and closed, not that it parsed. Parsing is better checked by the import's own tests. The test also ties this file to Linux through poll, inotify and unistd, which is acceptable here.